When the key road hands a key event back to Qt, Qt delivers it as if it were fresh input. It was actually typed before later input that has already been followed. The record of which keys are held then goes wrong.

The wanted outcome is that a handed-back press or release counts as late-raised input. While its handlers run, it should report the keys held as they were when it was typed.

Today the held-input header only exposes the raising machinery, with `older_` recording what older input said when a raising began. Nothing tells the tracker that a key event about to arrive from Qt is one the key road returned through the window system. Such an event is taken as live. Its press or release then overwrites the current held state, even though the real current state already includes later keys. I will declare two entry points. One announces a given-back press or release by scan code and time. The other announces a given-back release together with the Qt key, because Qt reads the release a moment later. I match on scan code, time and press rather than on widget or pointer, because the event passes through again on its way to the widgets holding its target.

The tracker needs a deque of given-back events in delivery order, plus the one currently being delivered. A match drops everything queued ahead of it. The older view should stand only until the loop's next turn or until the next event that was not given back. If no raising is under way, it is then reset. Forgetting all keys also has to clear these. Tests should check a given-back press read as older state, the second pass of the same event, skipped entries, and that the older view ends on the next live event.